The test that checks each tone gets its own summary block only looks at the start of the first tone, the end of the first tone, and the start of the second tone. It matches these as text prefixes such as "Tone 1: 0.50", so it never checks where the second tone ends. The fixture also ends the file on the last sample of that tone, so a block that simply runs to the end of the file would pass. I want the test to check all four boundaries as numbers, each within a small tolerance of where the tone really starts and ends.

The signal in the test has 0.5 s of silence, then 8 s of 3150 Hz with 4 Hz wow and drift, then 1 s of silence, then 1 s of 1000 Hz. The file stops right where the reference tone stops. The test then looks for the fragments "Tone 1: 0.50", " s to 8.50" and "Tone 2: 9.50" in the summary. That leaves two gaps. The end of tone 2 is never checked. And because nothing follows the last tone, "runs until the end of the file" and "ends when the tone ends" give the same result. A gate that failed to close at the end of a tone would go unnoticed there.

First I add 0.5 s of silence (24000 samples at 48 kHz) after the reference tone, so tone 2 should end at 10.5 s and not at the end of the file. The comment describing the signal needs to say so as well. Next I want every boundary read as a number instead of matched as a string. String matching on rounded text is brittle: a boundary that rounds to 8.49 fails for no real reason. It also can't express "close enough". I pull "Tone N: %lf s to %lf s" out with sscanf, starting the scan at each block's header. I'll include <cstdio> for that. The numbers are then compared with EXPECT_NEAR against 0.5, 8.5, 9.5 and 10.5, allowing 10 ms. That is tight enough to catch a gate that is off by a whole analysis frame, and loose enough to allow for noise and where the detection window falls.

There are some edge cases. I assert that sscanf returns 2 for each block. That way a missing header or a changed format stops the test with a clear message instead of comparing against zeros. If find returned npos, substr would throw, and that also fails loudly. I'm assuming the summary prints the span as "X s to Y s". The old fragment " s to 8.50" suggests that form, but I should check the line format in the summary code before relying on it.

The other checks stay as they are: the names list, the 4.00 Hz 0.100 % modulation line, the "too short" weighted figure, and the figures taken before "Tone 2". The trailing silence should not change any of them. It does add a stretch after tone 2, so I should make sure no extra block or warning appears for it.